When the capture window saves the images a page shows, every image is downloaded again one by one. This happens even though the browser has usually just loaded those same images. Saving a page with many images is therefore slow and costs a network round trip per file. The status bar also repaints in full each time the "Saving …" text changes, which adds visible churn on long runs. The capture windows and the harvester should fetch the images they are about to save together, ahead of time, from what the page already has. Status updates should stay cheap.

Right now saveOne calls DownloadImageOnce for each image on its own, so a page full of images becomes a long series of separate fetches. The web engine browser can already read one address out of the page's cache. I want to widen that to many addresses at once, capped in total. Then, before the per-image loop, the downloader is told which images are coming. I'll add prepareSaves to this window, taking the image list and an optional prefix. It forwards to PrepareImageDownloads with the first window's save folder and ImgBrowser1. The popup uses the "http://" prefix, matching what it actually saves. Since preparing may wait on the engine, the window can close meanwhile. So prepareSaves returns whether it survived, guarded by a QPointer the same way saveOne is, and callers bail out on false. If firstWindow_ is gone there is no folder to prepare against, so it just skips. ImgBrowser1 also gets setPrefetchImages(true), because everything it shows gets saved and the page may as well hold on to those bytes.

The status bar cost comes from CaptureStatus being added straight to the QStatusBar. Each setText with a new text posts a layout request, and the status bar repaints itself whole on every one. Instead I put the label in a plain holder widget with no layout and add the holder to the bar with stretch 1. The holder's minimum height comes from the label's size hint. An event filter on the holder keeps the label's geometry equal to the holder's rect on every Resize. Text changes then stay inside the label. The header needs the eventFilter override and a private statusHolder_.

Tests should pin down several things. captureStatus still reads the label text. The label fills the holder after a resize. prepareSaves returns false when the window is destroyed during the call. Images that already have a file, or fall outside the prefix, are not handed to the downloader.